Some third-party image decoders abort instead of reporting an error when they get a malformed file. A truncated DICOM file is one example. When that happens the program dies by the signal, without the usual read-error message or exit status. On Windows as on other platforms, such a file should count as unreadable: print the read-error text and exit with the unreadable-input status. A crash in our own code should stay a crash.

On Windows, printText takes the console output code page from GetConsoleOutputCP, falls back to GetACP when that returns 0, converts the text with toCodePage, and writes it with puts. The header now declares exitOnCrash and endExitOnCrash, and run brackets readInput with them, so this Windows file has to provide both. The POSIX side uses sigaction. Here I use std::signal for SIGABRT, SIGFPE, SIGILL and SIGSEGV. I pull the code-page lookup out into a helper so printText and the new code share it.

The handler should do as little as it can while the process is in a broken state. So exitOnCrash converts the text ahead of time and appends the line feed that puts would add. It stores the result with the status in file-scope variables. It also flushes stdout before installing the handlers. exitAfterCrash then only runs fwrite and fflush and calls std::_Exit with the stored status. That skips atexit handlers and static destructors that could trip over the corrupted state. endExitOnCrash puts SIG_DFL back. It does not record earlier handlers, which assumes nothing else installed any. That probably holds but needs a check. The driver test gains a truncated DICOM file, 128 zero bytes followed by "DICM". It must end with the read error, the unreadable-input status and no pause.